The image and preview caches are keyed only by list position. If a re-sort or reopen installs a new list order before the caches are emptied, or a decode for the old order lands at the wrong moment, then the current item or a prefetched neighbour can be served pixels from a different file that once sat at that position. The viewer then shows the wrong picture for an item. Cached entries should be served only for the item they were decoded from. A stale entry at that position should count as a miss and get replaced, and this should hold whatever the order of list swap and cache clearing.

Right now `CacheMap` maps an `int32_t` list position directly to a `decode::DecodedImage`. `LookupCache` and `IsCached` answer purely by whether the key exists, and `InsertIntoCache` does `insert_or_assign` of the image followed by `TrimCache`. The only guard against mixing lists is the generation check. `InsertIntoCache` refuses when `cacheGeneration` no longer matches the generation the caller captured, and `ClearCaches` empties both stores. That guards inserts. It does not guard reads. A re-sort can install the new order while the caches still hold the old one, and in that window `ServeCurrentItem` looks up position 1 and happily returns whatever was decoded for the old item 1. `RunPrefetchPass` is also wrong there: it skips an index as soon as `IsCached` says true, before it even fetches the path, so a stale neighbour is never redecoded.

I could try to make the list swap and cache clear atomic together. That couples the sources module to the loader's locks and still relies on every path getting the ordering right. It is more robust for each entry to carry the path it was decoded from, and for reads to compare it. Then correctness no longer depends on ordering at all. So I'll introduce a small struct holding the image and its path, and make `CacheMap` map position to that. Pixels are still shared, so the comment about copies staying valid after eviction still holds. A lookup returns `found->second.image`.

`LookupCache` and `IsCached` take a `std::string_view path`. A match needs the key present and the path equal. An empty path means "any item at this position", which keeps existing callers that only care about occupancy working. The unchanged tests, for example `IsCached(ImageCache(), 3)` after a clear, rely on that default. The header will need the default argument, which still needs a look there. `InsertIntoCache` takes the path by value and moves it into the entry. Because insertion is `insert_or_assign`, an entry for a different item at the same position is simply overwritten, which is exactly the replacement I want.

Callers need updating. `ServeCurrentItem` already has `path`, so both the image lookup and the preview lookup pass it, and so does the preview insert. A stale preview then misses, gets redecoded from the right file, and replaces the old one. In `RunPrefetchPass` I'll reorder things so the path is fetched first. Then it skips when the path is empty past the end of the list or when `IsCached` matches that path, and the path is moved into the insert. `TrimCache` still works on keys only, so eviction order doesn't change. Its unit tests just need entries built with an image and a label.

Edge cases: an entry inserted with an empty path would match any lookup, but every real caller supplies a path. Container items such as archive entries and PDF pages have paths too, so they compare the same way. The comparison is done under the store's mutex, alongside the existing find.

Tests should pin down several behaviours. An entry inserted for "/a/3.jpg" is found under that path and under an empty path, and misses for "/a/7.jpg". Inserting "/a/7.jpg" at the same position replaces it, so the old path then misses. The generation refusals after `ClearCaches` still hold. At loader level, I'll seed the image and preview caches at position 1 with a different file's decode, move there, and check that neither shown image uses those pixels, that the full image has the right size, and that the preview cache now names the right path. A stale neighbour seeded at position 2 should be replaced by the prefetcher. The existing consistency helper should also assert that each entry's path equals the list item at its index.